The fuzz tests can write a slow request in pieces, but they have no way to open a connection that gets stuck. One connection should start a TLS handshake and never finish it. Another should complete a verified handshake, send some bytes, such as part of a request head, and then never read the answer. Without these, we cannot check that the HTTPS services keep serving other clients promptly while such connections sit open. The shared raw-TLS test helpers need both kinds of stalled connection, and each must be easy to open and to drop.

The helpers in namespace fuzz offer a raw TLS client, RawTlsClient, which drives a full exchange and records why it failed. Nothing in them leaves a connection half-done on purpose. The fuzz driver now wants to hold connections in the handshake, in the middle of a head, or behind a reader that never reads, while it checks that another client is still served. So it needs two small building blocks.

The first only has to open a TCP connection to the loopback port and send a short, incomplete opening of a TLS handshake. It then returns the descriptor and does nothing more. A free function returning the int is enough. The caller owns the descriptor and closes it when the test is over. It sends with MSG_NOSIGNAL so a peer that has already hung up cannot raise SIGPIPE. If connect fails, it still returns the descriptor, and the caller closes it. If socket fails, it returns the negative value unchanged.

The second needs real state: an SSL_CTX, an SSL and the socket, all kept alive until the test lets go. That calls for a small RAII class, HeldTls. The constructor verifies the peer against the test CA, setting SNI and the expected host to "localhost". It connects with five-second receive and send timeouts so a stalled server cannot hang the fuzzer. If SSL_connect succeeds, it writes the given bytes once, then reads nothing. I clear the OpenSSL error queue afterwards so a failed handshake does not leak errors into later checks. I considered reusing RawTlsClient, but that client is built to finish an exchange, and this one must stop on purpose.

The destructor frees the SSL and the context. It then sets SO_LINGER to zero before close, so the socket is reset instead of closed gracefully, and the server sees the client vanish at once. SSL_free runs without SSL_shutdown, so no close-notify is sent. A failed connect leaves ssl_ null, so the destructor guards it. The test that uses these helpers should pin down that a second, ordinary client gets its answer promptly while several stuck or held connections are open. It should also check that the server recovers once they are dropped.